When a TLS client ends its session with close_notify before sending its first byte, and leaves the TCP connection open, the server keeps that connection's receiver alive. The receiver should go away in this case, just as it does when the peer disconnects, so that abandoned sessions do not pile up.

Today TcpSocketReceiver tears itself down only when the socket emits disconnected. Until then it keeps calling tryToGuideSocket, on readyRead and on each tick of m_recheckTimer. A TLS peer can send close_notify and still leave the TCP connection up. Qt then probably reports this through errorOccurred with RemoteHostClosedError, and disconnected may never arrive. The receiver therefore sits there rechecking a session that can never deliver a first byte.

The narrow fix is to also listen to errorOccurred and call deleteLater only for RemoteHostClosedError. I would not treat every socket error as fatal, because some errors may be transient or may be handled further along once the socket has been guided. Calling deleteLater twice, once from this error and once from a later disconnected, does no harm. I should still check whether the receiver's destruction also closes or frees the socket.

A test should open a TLS connection, send close_notify without any data, keep TCP open, and check that the receiver is destroyed.